The root-score list names each root move only by its from and to squares. Two captures with the same start and end squares look identical, and a crowning does not show. The list should name moves the way the legal-move list does. It should also say when the first score comes from a deeper iteration than the others, so that readers are not misled.

Today ListRootMoveScores builds each line from SquareNotation of the from and to squares in RootScores, padded in mode 2, then a blank and the score. The score is " n/a" for none and "≤" for an upper bound. The table holds only squares, so a slot cannot say which of two captures with the same squares it means. The played move is also found by matching squares, which can pick the wrong one. I will give each slot the index of its move record, taken from a copy of the root moves the search generated. I will then name the move through the same MoveString route the legal-move list uses, saving and restoring g.Texts around the call. If the slot names no record, or the record's squares disagree with the slot, I fall back to the squares.

After a Cancel or a time-out, the first entry can come from the interrupted, deeper iteration, while the others come from the last completed one. I will add a closing line naming both depths. I will add it only when there is more than one line, the other depth is known (above zero), and the two depths differ. Readers of RootScoreLines must then know that this last line has no slot. The driver has to fill the index row and the depths. It also has to clear them in SetUp, and sort and keep the played move by index, not by squares. Tests should pin down these cases: two same-square captures listed by full route, a crowning showing "K", a mismatched or out-of-range index falling back to squares, and the depth line appearing only under the stated condition.